When an analysis is run from the application and the engine cannot create or fully write its output files, the user hears nothing. This happens when a folder or a read-only file sits where the report, plot or notes file should go, or when a full disk or a file-size limit cuts a write short. The run is reported as completed, and an empty or truncated plot file can be read as real results. The application should instead warn that the results could not be written, say why, and show no results.

Today RunAnalysis works out the run files from the data file name. It makes a temporary work folder and calls the engine. If the engine refuses, it says so. Otherwise it informs the user with kCompletedMessage. The engine reports neither failure to create its files nor failed writes. So a folder named like the plot file, a read-only report, a full disk or a file-size limit all fall through to "completed". A cut plot file then reads as results.

I will check in two places, using the shared helpers in RunOutputs.h that the command-line runner also uses. Before the work folder is made, CheckOutputsWritable on the data file's folder and the report, plot and notes paths catches what can be known up front. Doing this first means we stop before the engine runs at all. After the engine returns, and past the refusal branch, CheckOutputsComplete checks the three files after the fact. The notes file gets a different flag set from the report and plot. The runner passes notes with an extra permissive setting as well, and I will probably mirror its intent that an empty notes file is acceptable. I need to confirm what each flag means in the helper.

Either fault goes out through env.Warn with a new kOutputsNotWrittenMessage line, followed by the helper's text. The status becomes TRunStatus::OutputFailed, which probably needs adding to the enum and handling wherever callers switch on status. After the run, ResultsAvailable must be cleared so that no stale or cut results are shown. Tests should pin down three cases: a folder in place of the plot file gives OutputFailed with the path named, a truncated output after the run does the same with no results, and a clean run still says completed.